The main window copes badly with long paths and small screens. The backup list, the progress captions and the restore folder tree show long server paths that get cut off or hide the part that matters. The restore browser can open with its selected folder scrolled out of sight, and nothing shows that folder's full path. On a 1024 x 768 screen the window grows downwards when its progress and status panels appear, and its bottom leaves the screen. Once the planned auto-save time has passed, the countdown should stop at zero instead of counting on.

Several of the main window's labels and lists hold file system paths: the backup location, the restore source and target, the progress line, a client machine's backup files on the server, and the restore folder tree. Today they are plain QLabel, QListWidget and QTreeView controls. A long path is cut wherever the widget ends, usually through the file or folder name that the user actually needs. The shared pieces are a path-aware label, an item delegate that shows a path by its name, and a folder tree class. These belong in their own files, with the promotions in the form. In this file I only need to include their headers and set the delegate on listboxBackupFiles. The delegate gets the list as its parent, so the list owns it.

The restore browser is a splitter holding the folder tree and the list of saves. The tree shows only folder names, so once a path runs deep the user cannot tell where they are. I want a caption under the browser, labRestoreTreeFolder, that reads "Kiválasztott könyvtár: " followed by RestoreTreeFolder(). It should update on the tree selection model's currentChanged, next to the existing shelltreeRestoreSelChange connection, so that handler stays unchanged. The caption only makes sense where the browser exists, which is the server machine. Rather than repeat every place that shows or hides panelShellBrowser, I mirror its visibility. The application-wide event filter is already installed, so I can react to ShowToParent and HideToParent on that panel. Those events follow explicit show and hide calls, which is what I want. While I am at it, I replace the splitter's magic 195 with a named default width for the tree. When the page switches to tabRestoreSelect, I scroll the tree to its current index if it has one, so the selected folder is visible on entry. I keep the existing early return for pages other than tabStart after that check.

The window grows downwards as the progress and auto-save panels appear. Moving the window from wherever those panels are toggled would scatter the fix, so I handle it in resizeEvent. After the base call, I return early if the window is not visible, is minimized, or has no screen. Otherwise I compute the frame's bottom from pos(), the decoration height (frameGeometry minus geometry) and the new client height. If that bottom passes availableGeometry().bottom(), I move the window up by the overflow. The top is clamped to the area's top, so a window taller than the screen keeps its title bar reachable rather than its bottom. Growing on a large screen changes nothing.

The countdown takes its text from AutoSaveCountdownText(next, Now()). Probably that function gives the distance either way, so after the planned time has passed, for example while the backup runs or the user is on another page, the label shows elapsed time as if it were still counting. I read Now() once. When next is set and now >= next, the label shows "00:00:00", otherwise the usual text. An unset next (0) keeps the existing path. The other three auto-save labels stay unchanged.

The form itself must change as well: the label classes become TPathLabel, the tree becomes TFolderTree, and the new caption goes at {6, 384, 560, 16} on tabRestoreSelect. Related files also need work: the browse edit has to elide its path and keep the full text in a tooltip, and the message box has to lay tabbed reports out as two columns. Those live outside this file.

The form-controls test should pin down the new class names, the caption's geometry and its initial text. A unit test should also check that the countdown reads zero at and after the planned time but not before it, that the caption follows the tree selection and the browser's visibility, and that a window grown past the bottom of the available area ends up inside it without moving above its top.